An empty setup file is currently treated as a valid, blank setup. Each command-line verb (show, resave, export, curve, words, report) should instead refuse it with "Unexpected file format.", exit with status 1, print nothing on standard output and write no output file. Setup files with damaged values, such as NaN gains, frequencies above the audible range or negative delays, should not pass silently into curves, coefficient words or saved copies. They should be corrected on opening, and one sentence on standard error should name the kinds of value that were corrected. Saving the file should keep the corrected setup.

Today the loader reports an empty file as the Empty outcome, and Succeeded treats that outcome as success. No message is shown, and the document is reset to defaults. The existing loader test pins down that reset: viewSynchronized goes to 0 and aeqMode to 3. So every verb probably goes on with a default setup, and resave or report happily writes an output from nothing. I am changing the loader so that Empty no longer counts as success. It will show "Unexpected file format." through the dialogs and leave the document exactly as it was. The CLI then only needs to follow the loader's verdict: the message goes to standard error, the exit status is 1, and nothing is produced. The document class gets the same rule, so a refused empty file leaves its title and modified flag alone and does not trigger a reload.

For damaged values I want to correct them once, at load time, rather than trust every consumer to cope. The loader fixes the values into range and collects which categories it touched. It produces one sentence in a fixed order, for example "equalizer frequencies, equalizer gains, delays", ending with "Save the file to keep the corrected setup." In the CLI that sentence goes to standard error. This matters because the output of words and curve is meant to be consumed, and with the sentence kept off standard output, the words for a band whose NaN gain was corrected still equal the output of flat. The upload path clamps separately as a second line of defence, because a document can also be built in code without ever being loaded.

There are some edge cases. A NaN must not leak into curve output as "nan". A frequency of 30 kHz has to come down to the top of the range. A delay of -5 ms becomes 0. After resave, the mended file must open with an empty standard error, because otherwise the correction sentence would keep coming back on every open. I also need to make sure no verb leaves a half-written out.tvn, out.pdf or data_textout.txt behind when it refuses the input.

The CLI test should loop over every verb with an empty file and check the exit status, the exact error text and the empty standard output. It should then check that none of the three output paths exist. For damage, I start from a file produced by new and overwrite bytes at known offsets: the first Front Common band's gain at 0x1D, the second band's frequency at 0x19+20, and a delay at 0x299D. The test then asserts the exact sentence on standard error from both curve and words. Finally, resave the damaged file and show the result: the output should be silent on standard error, report a 0.000 ms delay for Front High L, and report a stored curve peak of 0 dB for Front, Common.